The mapping from an L2 list property (L2_VM_IP, L2_VM_MAC, L2_VTEP) to its element name is duplicated. The rebuild code and the state cache observer each keep their own copy. The two must always agree on which properties are written back element by element, so there should be one definition that both use.

In this file, RebuildL2 calls a file-local ElementName that switches on the property type. It returns "L2_VM_IP", "L2_VM_MAC" or "L2_VTEP", or nullptr for anything else. A non-null result, together with isSwitch or the property being L2_VTEP, decides whether a Patch with APPEND for that element is prepared. StateCacheObserver::L2Requests has an identical private copy in its anonymous namespace. If someone adds a list property to one copy and not the other, rebuild and live change handling would quietly disagree. The runtime_requests helpers already build these ModifyRequestMsg forms (Patch, Delete, SetVdb), so the name lookup belongs there as a declared function. I'll call it through the existing rr alias, which probably names VevUroro::runtime_requests, in both files.

Behaviour should not change. The switch and the nullptr default stay the same, and only the place it lives moves. I need to confirm that nothing else in this file still uses the local version, and that this file includes the runtime_requests header. A small test should check the three names and nullptr for some other property. The existing rebuild tests should still produce the same APPEND patches.